In the startup-files test, the tmpfs size option is computed as the program size plus two megabytes, but the two-megabyte term is plain int arithmetic. Compilers and static analysers flag this kind of mixed-width multiplication. The arithmetic should be done in 64-bit so the tests build without these warnings.

The test sizes a small tmpfs from QFileInfo(QUILLET_PROGRAM).size(), which is a qint64. It adds 2 * 1024 * 1024 and rounds down to a multiple of 4096. The product 2 * 1024 * 1024 is evaluated as int and only then widened for the addition. That value does not overflow, but a widening check probably flags it as "multiplication result converted to a larger type". The same pattern shows up across the test suite: 10 * 1024 * 1024 passed to QByteArray sizes, 256 * 1024 compared against bytesToWrite(), and the 十兆 constant.

I'd rather make the first operand 64-bit with qint64{2} than add a static_cast around the whole product. That way the multiplication itself runs in the wide type, and the form matches the qsizetype{10} and qint64{10} spellings used in the sibling files. The resulting mount size does not change. The only thing to confirm is that the build stays free of these warnings; the test's skip path when mount fails needs no change.